Hexadecimal, binary and octal literals with a unit suffix come out wrong. For example, "0x1k" is rewritten as "0x(1k)", so the suffix attaches only to the last digits instead of to the whole literal. "0x1k" should mean 1000, "0x10K" 16384 and "0b11k" 3000, exactly as a decimal number with a suffix would. Text that only looks like a radix literal must keep its current handling: "10x1k" stays a product, "1.0b1k" stays split, and "0x1Pi" stays untouched. Digits a literal cannot hold, such as "0b12k", should still be reported as an error.

In wrap_unit_numbers, each read position is scanned like "%lf%n%1[GKMPTgkmpt]". For a radix literal, the scan reads only the decimal "0", together with any leading white space and sign. The character after that "0" is the radix letter, which is not a unit letter, so the "0" is copied through. On the next pass the scan finds "1" followed by "k" and wraps that alone. The result is "0x(1k)". The fix is to extend `after` past the radix letter and its digits when a genuine literal starts there. Then the existing unit check and wrap cover the whole literal, and the can_grow test stays where it is.

The hard part is deciding when the "0" is really a literal's leading zero. It has to be the whole scanned number, optionally preceded by a single '+' or '-' at `number`, so "1.0b1k" is excluded. It also must not be the tail of a longer digit run, and "10x1k", whose "0" is not the whole scanned number, stays with the 'x' rewrite and becomes "10*(1k)". The digit check is the awkward one. If the zero sits at `source`, the character before it has already been moved out of the unread region and may have been overwritten. So I need wrap_state to remember the last character consumed. copy and wrap both update it, and prepare_expression initialises it to '\0'. That is also why this is done as a fix-up after the scan rather than by teaching the scan about prefixes.

For the digits, I take every hexadecimal digit whatever the radix, rather than the set that radix allows. A radix-specific set would turn "0b12k" into "0b1(2k)". Taking all hex digits wraps it as "(0b12k)", and the evaluator probably rejects that as two numbers stuck together. Other cases to check: "0xk" becomes "(0xk)" with no digits at all, and "0x1kk" wraps only the first suffix. In "0x1Pi" the 'P' starts a name rather than a unit, so is_unit_letter still leaves it alone. In "0x1F*2k" the literal ends at '*' and only "2k" is wrapped. A sign is kept inside the parentheses, so "1+0x1k" becomes "1(+0x1k)".

The tests should pin the rewritten texts. They should cover upper and lower case radix letters, a literal after '*' or inside parentheses, the signed form, and the near-misses "10x1k", "1.0b1k", "0x1Pi" and "0x1F*2k". Value tests should cover "0x1k", "0xAk", "0x10K", "0b11k", "0o17k", a division, and "2*-0x1k". Failure tests should cover "0b12k" and "0o78k" as stuck numbers.